Today a title only gets a picture through the import panel: you open it, browse the drives and folders, pick a file and press copy. Users expect to drag a picture from a file manager or a browser onto the card's picture, or to copy a picture and press Ctrl+V on the card, and neither does anything. Both should work. The card should preview the picture and ask before storing it under the title's name, and refusals should be explained. The stored picture also needs to be a step that undo can take back, whether it came through the panel or not.

Right now everything a title's picture needs happens inside cmdFileCopy_Click. It checks that a title exists and that the card's title is usable as a file name after Cp932::toCp932Twins and titleProblem. It rescans the data folder and asks before overwriting. Then it copies the source file in with dir.copy and marks the gallery as not ready. None of this can be reached without the panel, and the copy goes straight to disk, so undo cannot take it back. I want drops and pastes to go through exactly the same checks. So I'll pull out pictureTitle, confirmOverwrite and storePicture, plus previewBox, which filZukei_Moto_Click currently computes inline. The panel then reads the source bytes through DataDir::read and hands them to storePicture. That function records a Changes::setPicture step through host_.perform. The panel's import becomes undoable too, and a failure still leaves the old file in place.

A drop's data goes away with the drag, so I capture it right away in an Offer. The first local file among the URLs wins. After that come raw bytes of an "image/…" format that QImageReader recognises from content, then a decoded QImage, then a remote URL kept only so the user can be told what it was. I won't fetch anything from the network. I'd rather tell the user to save the picture to a file first.

The card shows only .jpg, .gif and .bmp. When bring() sees jpeg, gif or bmp bytes, it keeps them as they are and decodes only a preview scaled to fit the box. Any other readable picture is decoded at full size, painted over white so transparent parts don't turn black, and written as a JPEG at quality 90. I could convert everything for uniformity, but that would re-encode JPEGs for no gain and lose GIF animation. A kept file whose name already ends in the matching extension, ignoring case, keeps its own letter case, like ".JPG". That matches what targetName probably does for the panel. Size limits come from PictureReader: a local file larger than kMaxDecodeBytes, or a picture whose natural size is too large, produces the same "too large" text the panel uses. An unreadable file gets its own message. Anything else counts as not a picture.

For wiring, the frame looks up the card's imgGazou label, turns on drops for it and filters its drag events. It also filters key presses on the card itself. A text box with focus handles Ctrl+V on its own, so the card only sees the Paste keys that nothing else took. That is where a picture paste belongs, and an empty clipboard just beeps. Handling the drop runs from a queued call, so the other program isn't kept waiting while our message boxes are open. takeOffer refuses when host_.refusesChanges() says so. It previews on the card, asks before storing and again before overwriting an existing picture, and if the user cancels or anything fails it restores the label's previous pixmap and height.

Outside this file, the header needs to declare the new members, Offer, Brought and bring. Changes needs the PictureStep change. Its revert writes the earlier bytes back, or erases the file if there wasn't one. It refuses to touch a file that another program has changed since.

Tests should cover these cases. A PNG offer comes back as a .jpg whose transparent areas are white. A GIF keeps its exact bytes, and a "Foo.GIF" keeps ".GIF". A local file takes priority over image data, and a remote-only URL is refused with its address in the message. An oversized file gives the too-large refusal. Undoing an imported picture restores the previous bytes, or removes the file when there was none.